When a register read fails, the channel gain read-back still decodes whatever the driver left behind and writes it into the board's gain fields. The bad values then show up as real readings. A failed read should leave the previous values in place and tell the caller the read did not happen.

Right now ReadARU_M calls ReadPort for RegGainLevel + ch and RegStatus + ch and then decodes both words under the guard, whatever the outcome. It fills MCARU1Hard and MCARU1Soft for LCType 0, and ARU2ye and MCARU2 for the channel. ReadPort gives 0, or whatever the driver wrote, even after a failure, so a failed driver call turns into a believable but wrong gain. The header now promises that a value whose read failed never becomes part of the board's state. GetSyncStatus_M and GetMeasure_M are being changed the same way, so this method should follow that pattern. I read both registers together through ReadRegisterPair and return before touching any field if either read fails. I don't fall back to TryReadPort per register, because a half-read pair would mix fresh and stale data.

The method returns bool. The early exit (offline, channel out of range, or LCType above 1) returns true, because there was nothing to read and nothing failed. Callers that ignored the old void result probably still need a look to decide how they treat false. A test should fail one of the two reads and check that the gain fields keep their old values and the method returns false. It should also check that the offline case returns true.